When the track-point tool (puttrack) looks up a track object such as TR4 in a scene, it can land on a longer name that begins with it, such as TR401, if that name comes first in the file. It then reads the wrong position. The lookup should skip matches that are only part of a longer name. It should take the first whole name, in any order and across case variants, and should not report the entry as skipped.

Today the track lookup takes the first text match of "TR" plus the number, probably through something like firstTrackObjectMatches. A search for "TR4" therefore also hits inside "TR401" and "TR450". When the longer name comes first in the scene, that entry either gets the wrong x or is marked as not a name and skipped. The header already gives the rule I want. A whole name is the body of a name chunk: the name, then its terminator, then the position right behind it. So I plan a trackObjectsByWholeName pass that finds, for every j below the count, the first whole "TR"+j in one scan. It passes over matches inside longer names. If no whole name exists, it still reports the first match's status (NotAName) or Missing. Doing this in one pass avoids rescanning per entry. I prefer it to adding more checks after the fact on the first match, because that can't recover a later valid occurrence. puttrack then has to use it in place of the first-match lookup.

The test should pin down several cases. A longer name comes before the whole one, for entries 4 and 45. Several case variants (tr12, TR100, Tr1) come before "TR1", and the ignore-case lookup should take the first whole one, "Tr1", not the later uppercase "TR1". The whole name comes first, which shows TR401 still resolves to its own entry. In each case I check the x written at the entry and that the entry is not in the skipped list.